The content checker, the engine start-up code and other engine-side code name the title's concrete classes directly. They include the title's game and user-settings headers and construct `CGameSpecificGame` and `CGameSpecificUserSettings` themselves. So the engine cannot be built or reused without editing it for each title, and the dependency runs the wrong way. The engine should reach the title only through one narrow, title-provided entry point, and it should hold the game through the `hxCGame` interface. This goes together with moving headers into their new folders (core, play, platform), and the includes need updating to match.

Today the content checker's `Check()` builds a stack `CGameSpecificGame` only to call `CreateFactories()`, so the rest of the check has the readers' factories it needs. That one use pulls in "title/CGameSpecificGame.h". Start-up has the same coupling. It constructs `CGameSpecificGame` when no game is registered, and its profile-manager lambda makes a `CGameSpecificUserSettings`. The cause is that no seam exists between engine and title. I'll declare a pair of title-supplied creators in an app-level header, `hxCreateTitleGame` and `hxCreateTitleUserSettings`. The title's game source defines them, so only it knows the concrete types.

I prefer a free factory to registering the game in the core registry before the checker runs. The checker builds its services in isolation, and start-up only falls back to creating a game when `core.game.Get()` is null, so a registry-based approach would need extra set-up ordering. In the checker I'll hold the game as `std::unique_ptr<hxCGame>`, which keeps the lifetime the same as the stack object had: it lives to the end of `Check()`. This depends on `CreateFactories` being a virtual on `hxCGame`, which still needs a check, so the checker includes "app/hxCGame.h". Start-up hands ownership to the registry via `release()`, because `Set` takes a raw pointer.

The header moves happen alongside. The core registry and `hxCAttributeSet` go under core, the settings text under platform, and the entity manager, mini-game controller, component factory and game level under play. The checker no longer includes the entity manager or mini-game controller from their old folders. I'll also reflow the text-fit reporting lambda; it keeps calling `Report` with the same arguments. For tests, the content checker should still run end to end with the factories created, and start-up should still produce the title's game and user-settings types. A link failure when no title defines the creators is the intended signal.